The chart's "Save image" dialog always offers "SVG drawing (*.svg)" and the bad-name message tells people to use .png, .svg or .pdf. A build without Qt SVG, such as the Windows one, cannot write SVG at all. In such a build the SVG choice should not be offered and the error message should not mention .svg. Builds that have SVG should keep offering it as they do now.

Today ChartCommands::saveImageAs passes a fixed list of four filters to toolkit::saveThroughDialog: PNG, PNG at twice the size, SVG and PDF. saveImage throws with the hint "name it .png, .svg or .pdf to choose the format" whenever imageFormatFor finds no format. Builds are going to compile the SVG generator only under CURVEPLOT_SVG, and imageFormatFor will return nothing for .svg when kSvgSaving is false. If I leave this file alone, the dialog still offers an SVG filter that can only fail, and the error message points users to a format that doesn't exist in that build. So the dialog and the message have to ask kSvgSaving too, and agree with imageFormatFor. I'll build a QStringList: both PNG entries, then SVG only when kSvgSaving, then PDF. That keeps the existing order where SVG is present. The message picks between the .png/.svg/.pdf wording and a ".png or .pdf" wording. pngTwice stays a named string, because the callback compares file.filter against it to choose scale 2.

One edge case: a user in a no-SVG build who types "chart.svg" anyway. imageFormatFor then returns nullopt, so they get the shorter hint, and ChartExport::svg's empty fallback is never reached. Tests should check that the SVG test skips when kSvgSaving is false. Probably also check that the dialog's filter list leaves SVG out in that build and that the error text doesn't mention .svg.